The saved-work fixture that the tests build does not look like work that saving actually produces. Its amounts and running totals are plain floating-point sums and percentages: contract totals, estimate amounts, advance amortization, guarantee fund, VAT and the contractor's accumulated figures. They drift off the cent and end up with values such as long fractional tails. Checks that compare these figures with what the program recalculates can then disagree over fractions of a cent. That makes failures noise rather than real findings. The fixture should hold every amount to the cent and sum every total in cents, as a saved work would.

`savedWork` builds a work by simulating the estimate form. Each budget item adds `PRES + VPRE` straight into its contractor's `ICON`. Each round of estimates then raises an item's `TPAG` by a random number of hundredths and adds `TACT - TANT` to the estimate's `CANT`. From `CANT` it derives the advance amortization `PANT`, the guarantee fund `PFON` and the `IVA` through percentages, and it folds all of these into the contractor's `TPAG`, `AAMO`, `GAAC`, `TIVA` and `NOAC`. Every step is raw double arithmetic, so the figures carry binary error. The percentage steps (`c.PANT * p.CANT / 100`, `p.CANT * c.PGAR / 100`, `c.IVA * (...) / 100`) produce values that are not whole cents at all.

Saving probably stores each field as a decimal amount to the cent and sums in cents. A recalculation or consistency check run over this fixture therefore compares against numbers saving could never have written. Any test that demands exact agreement is testing float noise. I want the fixture to obey the same rule: every stored amount is a cent value, and every running total is the cent-rounded sum of cent-rounded parts.

I will add a small helper, `r2`, that passes a double through `Decimal::fromDouble(...)->toDouble()`. I prefer that to an ad hoc `std::round(v * 100) / 100`. The Decimal path is probably what the code under test uses, so halfway cases and representation quirks round the same way on both sides. That matters more than the helper being self-contained. I still need to confirm that `fromDouble` always yields a value for the magnitudes here, since it is dereferenced unconditionally.

The rounding goes at each point where saving would store a value, not just at the end. `ICON` rounds the item's `PRES` and `VPRE` separately and then the sum. The new `TACT` is rounded when the line is made, and because `it.TPAG = l.TACT`, later rounds start from a cent value. Each line's `TACT - TANT` is rounded before it joins `p.CANT`. The balance, `PANT`, `PFON`, `IVA`, `SANT` and `SFON` are each rounded, and so are the contractor accumulators. Some values need nothing: `NOMI` is 0 or 100, `PRES` is 0 or 500, `PPRE` and `TACU` copy values that are already rounded, and dates and counters are untouched.

Two edge cases need care. The `balance > 0` test now runs on the rounded balance, so a residue of a fraction of a cent no longer counts as an open advance. That is what a saved work would show. `std::min` compares the rounded balance with a rounded percentage, so `PANT` is a cent value on either branch. `SANT` is computed from the unrounded terms `c.ANTI - c.AAMO - p.PANT` and then rounded once. Since every term is already a cent value, that gives the same result.

Tests should pin down exact equalities over the generated work. Each contractor's `ICON` should equal the cent sum of its items. Each estimate's `CANT` should equal the cent sum of its lines' differences. The contractor's `TPAG`, `AAMO`, `GAAC`, `TIVA` and `NOAC` should equal the cent sums over its estimates. Every amount field should survive a round trip through Decimal unchanged. Any check of a freshly saved work that compares stored and recomputed figures should then report no discrepancies for several seeds.